The tests and their helper programs spell status codes, operation codes, key types, open modes and the stat buffer size with their own private constant names such as kStatusSuccess and kOpStepFirst. Callers of the library use the library's own published names, so the tests do not read like real client code and keep a second vocabulary that can drift from the public one. I want every test file and helper program to use the public names consistently. The point is that the test suite checks the interface users actually see. Behaviour, status values and output must stay exactly as they are.

This file is a small helper program with several modes. Write opens the file, issues a stat call with the length set to the stat buffer size, reads a 32-bit count from bytes 6 to 9 of the reply, and finishes the last record's rewrite if a kill landed between its Insert and its Update. It then loops forever, inserting and updating new records. Repair sets WBTRV32_WRITE_CACHE_MIB to 1, steps through every record and rewrites each one with a repaired pointer. Read counts records by stepping, tries one insert and prints the open status, the count, the final step status and the insert status. Each of these compares results against the private k-prefixed constants.

Those constants are the problem. The other test files are moving to the library's public WBT_ spellings, for example WBT_STATUS_SUCCESS, WBT_OP_STEP_FIRST, WBT_STAT_BUFFER_SIZE and WBT_KEY_TYPE_UNSIGNED. If this helper keeps the old names it either stops compiling once the private aliases go, or it keeps them alive as a parallel set of names. I rename in place. I don't add aliases or a compatibility shim. Keeping both spellings would defeat the purpose, because a test would still pass even if a private value silently differed from the public one.

The rename must not change behaviour, so I keep the logic as it is: the offset 6 read in Write, the `block.length < 8` guard in Repair, the termination of Repair's loop on end-of-file and the early return on any other non-success status, and the format string in Read. Status values are held in std::uint16_t. Whether the public names are macros or enumerators, comparing them against a uint16_t should behave the same, provided the numeric values match what the old constants held. That is worth a look in the public header, especially for the end-of-file code that ends Repair's loop. Printing with %u stays unchanged because the variables keep their types.

Some lines get longer. The for header in Repair now runs wider, and I should check it against the project's formatter rather than leave it unwrapped if the style enforces a column limit. Hold lies between the two regions I touch. I need to check whether it uses any of these constants, probably an open mode or a lock operation, and rename those too. Otherwise the file ends up half converted, or fails to build if the old names no longer exist.

No new test is needed for a pure rename. The existing tests that drive this helper should keep their results: the kill-and-resume writing, the repair pass and the read-back count. The main signal is a clean build once the old constants are gone. A quick search for remaining k-prefixed constant names across the test tree should show that none are left.